The settings-file tests and the private-file tests each carry their own copy of a helper that reads a file's permission bits. Each fixture also sets the umask to 022 in SetUp and restores it in TearDown. That duplication will keep spreading as more tests check file permissions. I'd like one shared way, living with the other test utilities, to read a file's mode and to pin the umask for a test, and both suites should use it.

Right now the settings-file test and the private-file test each define a local mode_of that calls ::stat, records an EXPECT_EQ failure if stat fails, and returns st_mode masked with 07777. Each fixture also saves the umask in a member, sets it to 022 in SetUp, and restores it in TearDown. The two copies are identical. Both suites need a fixed 022 umask, so that the 0600-on-create and keep-0644-on-overwrite expectations mean the same thing on every machine.

I'll move both into the shared testing header next to TempDir. The mode reader becomes file_mode. Instead of raising a gtest expectation from inside a helper, it returns 0xFFFF when stat fails. No real mode masked with 07777 can equal that, so an EXPECT_EQ against 0600u or 0644u still fails visibly and the header stays free of gtest calls. The umask handling becomes a small RAII class, ScopedUmask. It takes the new mask in its constructor, keeps the old one, and restores it in its destructor. Copying is deleted so the old mask can't be restored twice. Fixtures then hold a ScopedUmask member set to 022 and drop their SetUp and TearDown overrides. The umask member is declared before TempDir, so it is constructed first and destroyed last. Nothing in TempDir's teardown should depend on the umask anyway.

The header needs sys/stat.h, and the test files no longer need to include it themselves. The settings test still calls ::chmod; I'll probably leave that to what the header now brings in, but it's worth a check. The existing permission assertions stay as they are and are the tests that cover this.